The import and the export share a single "first record" setting in the untagged layout dialog. Ticking the export's "write the item names at the head of the file" box also turns on the import's "ignore the first record" option, and the reverse happens too. The result is that a later CSV import quietly drops the first line of its file, even if the export was cancelled. Each use should keep its own choice. The import's dialog should show and set only its own box, and the export's only its own. The layout itself (order and separator) stays shared.

Right now UntaggedLayout has one int, firstRecordFlag. The dialog reads it into firstRecord_ whatever `use` is. On accept it writes the tick back to that same field, with both the tab and CSV separators. EditUntaggedOutputFormat packs it into the returned value as 8 times the flag, and the import engine copies it into run.ignoreFirst. So an export tick becomes an import's "drop the first line". For the first-record box, only the checkbox label differs between the two uses. The meaning was supposed to differ as well, but the storage is shared.

My plan is to split the field into ignoreFirstRecord (import only) and writeItemNames (export only), and leave order, separator and includeDeleted shared. In the dialog I'll add a small helper that returns a reference to the right field for a given use. That keeps the constructor and accept() to one line each, with no duplicated branches. The alternative is to give the export its own whole copy of the layout, but that would also split order and separator, and those are meant to stay shared. EditUntaggedOutputFormat has to pick the names field by exportFlag when it builds its return value. InstallImportReader reads ignoreFirstRecord. Existing tests that set firstRecordFlag need to be renamed to match. The export writer, which probably reads the flag to decide whether to write the names line, needs a look to make sure it now reads writeItemNames.

A test should run the dialog alternately as export and import, and check that each use's checkbox shows only its own stored value. Clearing the export's box must leave the import's alone, and the export's return value should carry +8 only when its own box is ticked. An end-to-end test should tick the names in an export, cancel it, and then check that a CSV import keeps every line, while the import's own tick still drops the first line.